Lookup scripts are downloaded code, and today a hostile one can get the machine to misreport or run far past its limits. A failed call can come back with an older result when the script has replaced or removed window.onerror, dropped the document, or turned the result fields into getters. A call that changes pages gets a fresh time allowance for every load and rerun. Parsing a huge page has no bound. The script's later requests can reach the user's own machine and network. A failed call should always answer -30 with the real reason. One call, with all the page loads and reruns it leads to, should stay within a single time budget. Page parsing should be bounded. Later requests should reach local targets only when a setting allows it or the script's first page was itself local.

When a script fails, runText currently hands the error to the page through callErrorTrap. That reads global onerror and calls it with the message, url and line. Only if onerror is not a function does it write _returnCode and _returnText onto document.body itself. RunScript then compares readResult against the values it saw before the run, and Eval ignores the result of runText altogether. So everything rests on objects the script owns. A replaced trap can write a code of its own, a removed document leaves nothing to write to, and a getter on _returnCode can keep an old value looking current. The earlier result then passes as this call's answer.

I will take reporting out of the page. A new readError only runs describeError under duk_safe_call with the grace deadline, because an error object's getters are script code too. If that read fails, the message becomes "the error cannot be read". If heap.timedOut() is set, I do not touch the error at all and report "timed out". runText gains a failure out-parameter. RunScript and the new evalStep call setLastError(kScriptError, failure) and return straight away, without looking at what the page holds. I still write code and text through putValue, so a later call that sets nothing reads the same thing it would have read after the old trap ran. Those writes happen inside safe calls and their results are not needed. I also call heap.clearTimedOut() before each run, so a flag left over from an earlier run cannot mark a new failure as a timeout.

The time budget is the second problem. Eval recursed into itself after a page change, and each runText set a new scriptTimeoutMs deadline, so navigations multiplied the allowance. Eval becomes a wrapper that sets m_evalDeadlineMs only when it is outermost, so nested calls share it, and evalStep does the recursion. deadlineFromNow takes the earlier of the caller's own limit and that call deadline. The rest follows from it: fetchPage caps the HTTP timeout at the time remaining and refuses outright once none is left. LoadPage computes its page deadline before the request, so parsing is counted against the same page time as the fetch. HtmlDocument::parse takes a ParseBudget and fails with a reason, which I pass on as a navigation failure. I clear bytes once they are decoded so the raw body and the text are not both held in memory.

For reach, the first fetch is allowed to go local, since a script's own page may be a local service. Whether that first page was local is recorded, and scriptReach then allows local targets only with the setting or a local first page. The header needs the new flags and the setter. The natives also have to be declared before m_page, so the page's heap, which may still hold references to them and run finalizers, is destroyed first.

Edge cases: an outer call that has already used up its time before a reload should fail cleanly with the "time ran out" message rather than start a request with a zero or negative timeout. If the script leaves a timeout and a readable error in an odd order, the timeout check comes first. RunScript's comparison against the earlier result stays, but only for runs that succeeded.

Tests should run hostile scripts in a child process and check that they finish and exit normally. They should cover finalizers that loop or download, on a page change and at the machine's end; failed calls that still answer -30 after the document, the trap or the result fields have been tampered with; and a folder scan that notes such scripts while keeping the good ones.